Setting an alarm sound can freeze the caller. Opening a local file happens on the calling thread, so a FIFO or a file on a hung network mount blocks everything. The file is also opened twice: once when it is set and again when Play is called. Neither step should make the caller wait, and a set file should be opened only once. A sound that cannot be opened must leave the player stopped and report that the sound ended, so a stop button shown for it goes away. FLAC files should play too.

Today SetFileName opens the file through the core, and Play opens it again. The old upper-case-extension test even states this: after Play there are two creates and one free, because the first stream is stopped and discarded. Both opens run on the caller's thread. For a local path that is usually quick. For a FIFO, or a file on a network mount that has stopped answering, the caller simply hangs, and the caller here is the alarm itself. A missing file just makes Play return false. Nothing tells the owner that the sound it asked for is over, so whatever showed a stop button for it keeps showing it.

The fix I want is for the player to do its opening and connecting on a worker thread of its own. SetFileName hands the source to that thread, which opens it once. Play asks for the sound to start as soon as the source is open, and from then on State reports psPlaying. If opening or starting fails, the failure is logged, State drops back to psStopped, and OnPlayEnd(false) fires. The obvious alternative is to keep opening inline and just skip the second open in Play. That removes the double work but still blocks on a FIFO or a dead mount, so it does not solve the actual problem.

A worker thread makes the unit tests racy, so the dependencies get an openOnCallerThread switch, and the test fixture sets it to true. With that, every test runs synchronously and keeps checking exact create, play and free counts. While I am reworking how extensions are recognised, I am putting the formats into a single table. That table gains ".flac", and probably ".opus" as well, since the core stream entry plays them. Because ".flac" now opens, the test for an unknown extension needs a different name; ".mid" is outside the list.

Several edge cases need care. Once a stream has played and been stopped, the next Play must open the file again, because the first stream was used up. The expectation there is two creates and one free. In the test for an ended stream that has been replaced, the old code only reached a second create because Play reopened. Now the test has to Play "a.mp3" first, capture its end sync, then set "b.mp3" and Play again, and the old sync firing must still count as zero ends. Switching from an http stream to a local file is another case: the next Play has to create from the file through BASS_StreamCreateFile with the file's wide name, and start that channel rather than the old stream.

The download callback probably needs a user pointer now, because the connection may run off the caller's thread and the callback has to find its player. If so, the fake's downloadProc calls in the status-text test have to pass bass_.downloadUser instead of nullptr. That still needs a look against the fake. The integration test helpers also need to produce FLAC and Opus media so the real library gets exercised.

The tests should pin down several things. An upper-case ".MP3" is opened exactly once by SetFileName, and Play starts that same channel. A missing file leaves Play false, no plays, State psStopped and exactly one OnPlayEnd. A local file set after a stream is the thing that plays. The end of a replaced stream stays ignored.